The device-manager tests repeat themselves. Several behaviours are pinned in more than one place: the reply-framing test re-checks the model-name bytes and group indices that other tests already cover, the broken-link read-back sits at the end of an unrelated circulation test instead of with the other read-back faults, and a separate store-count test probably duplicates coverage kept elsewhere. The same redundancy shows up in the CLI and window tests. I want each behaviour asserted once, in the place a reader would look for it, so a single regression fails one test and the suite stays easy to extend.

The reply-framing test builds a list from the identity replies, the live replies and the first frame of every collected group. It checks that each one is sealed and compares their sizes against four values. It then reads eleven bytes at offset 6 of the first reply and expects the padded model name. It also checks that the second group's index is 2, both in the pair and at byte 5 of the fourth reply. That is really three tests folded into one. This test is about replies going out whole and unchanged. The sealing check and the sizes say that well enough with a single group frame, so I'm iterating over identities, live and only the first group's frame, and expecting sizes of 30, 64 and 35. Model-name content and group numbering belong to the tests that exercise identity and storage reading. I still need to confirm those assertions are there, so that dropping them here loses nothing.

The circulation test ends by turning on BrokenLink, stopping circulation and starting a storage read. It then expects "设备未连接" as type 4 and no open handles. That is a read-back fault, and readBackFaults is already the data-driven table for those. It sets every fault flag from the row's fault string and compares the written-report count, failed writes and open handles. I'm adding a "broken" row that expects no reports written, that message at type 4 and a trailing 0, plus one more setFault line in the body keyed on "broken". Because each row sets all the flags explicitly, the broken flag cannot leak into other rows. The handle check follows from the message type: a type-4 end expects zero open handles, which matches what the old inline check asserted. One thing does change. The old check ran on a link that had just finished a circulation loop, while the row starts from a fresh connection. I'm accepting that, since the fault path itself is what matters.

The unusableStoreCount test sends a field-out-of-range count and expects "读取存储数据失败" after "无存储数据", with no totals recorded. I'm removing it on the assumption that a field-range test elsewhere already pins that rejection. That needs a look before I finish, because otherwise the message would lose its only test.

The sibling files follow the same idea. In the CLI test, the stray-report rows become one loop over the commands. Those rows now expect exit code 0 and an empty expected string, and I still need to check how the test body treats an empty expectation. The partial read-store check collapses to one condition: some groups read, fewer than 200, and the last row empty. In the window tests, the header-cell check moves to the stored-table export test, and the live export test no longer exports the stored table a second time.

When I'm done, every deleted assertion should either survive elsewhere or be deliberately dropped. The new broken-link row should pass with no written reports, no failed writes and no open handles.